The C and C++ layout tests each build their host-interface fact list by hand: eight primitive sizeofs, then the table and slot expansions. Nothing keeps the two copies in agreement. The lists should come from one shared source so both sides always report the same facts in the same order.

Today FactsSeenFromCpp and the C-side kFacts array each spell out the same eight sizeofs (HostInt through HostString). Each then includes host_interface_slots.inc with TABLE expanding to sizeof(t) and SLOT to offsetof(t, m). The point is to compare what the C and C++ compilers see. If someone adds a primitive to one list and forgets the other, or reorders one, the comparison fails for the wrong reason or checks less than it should. I'll move the whole fact sequence, primitives plus the macro expansion, into one shared host_interface_facts.inc. Both initializers then include it directly. The new file has to define and undef TABLE and SLOT itself.

The C++ file also repeats the slot static_asserts. The comment I'm leaving there says the C side checks these at compile time, so I'll drop the duplicates and keep the TriglavPluginCallFn convertibility check. I still need to confirm the C file really has those asserts. A test should pin that the C and C++ vectors are equal, element by element.